Several test files have lines that run well past the column limit the rest of the code keeps to. Examples are long one-line loops, GTEST_SKIP guards and EXPECT messages. This makes them hard to read in side-by-side views and leaves them out of step with what the formatter produces. These tests should be brought back to the project's formatting style without changing what any test checks.

In the restart test, the loop that sets `alone` from the gtest filter argument sits on one long line, and so does the `GTEST_SKIP` guard. The final `EXPECT_EQ(WEXITSTATUS(status), 7)` with its explanatory message is also a single long line. The other test files have the same problem in long `EXPECT_EQ` and `EXPECT_NE` calls, initializer lists and skip guards, and one include block has `<unistd.h>` out of sorted order. Nothing here is a behaviour problem. The files have simply drifted from the formatter's output.

I will apply the formatter's style and will not hand-tune anything. That means breaking the body of the for-loop and the if onto their own indented lines, and moving the streamed `<<` message onto a continuation line. The filter string, the skip reason and the exit-status explanation keep exactly their current text, so test selection and failure output stay the same. The change is whitespace plus an include reorder, so no new test is needed. Building the tests and running the suite, including the restart test selected alone, should confirm that nothing changed.